The first insurer's document readings can only start once the run's cases are committed, so they start late and the documents wait on them. I want these readings to start earlier, before the run ends, committing what readers need first. They must still give exactly the same documents as reading in turn. At a desk in work mode 2 or above they should not start, because there the writes stay uncommitted until the run ends.

Today `PayerDocumentSet::startReading` reads aside only when `CasesCommitted` is set and a template directory exists. Otherwise the readings happen in turn. The next insurer's readings can already be started ahead by `startNextPayerReading`, but only after the commit. I plan to split the side reading into a private `readAside` step. A separate `startReadingAhead` will call it whatever the commit state is and store the result in `PayerReadingsAhead`. A frame function will guard it: it does nothing when accepting or when `WhoDetail >= 2`. Otherwise it calls `reception::CommitForReaders` so the readers see the run's writes, then starts the set for the insurer code. Any exception resets the ahead readings, so the error shows up in its own place when the documents are read in turn.

The test clears the report folder and sets `CasesCommitted` false. With `WhoDetail` 2 it checks that nothing is started. With 0 it checks that readings exist for insurer 2779 with `profileSums`. After writing, it checks that they are consumed, the documents equal the in-turn ones, and no messages appear.